When a process forks while holding an exclusive file lock, the child inherits the lock object. If the child drops that object, the parent loses the lock. The parent still relies on it. Dropping an inherited lock in a fork child should only close the child's descriptor and leave the lock with the parent.

Today the FileLock destructor and move-assignment both call flock(LOCK_UN) whenever the descriptor is set. After fork(), the child's descriptor refers to the same open file description as the parent's. An unlock from the child therefore releases the parent's lock, and another process can then take the exclusive lock while the parent believes it holds it. Closing the descriptor alone would not do that. Only the explicit LOCK_UN does. So the fix is to skip the unlock when the current process is not the one that took the lock. I'll record the owner pid at construction and add owned_here() to compare it against current_pid(). I'll route both the destructor and move-assignment through one helper. Move-assignment must carry the source's owner along with its descriptor.

The header needs sys/types.h for pid_t. Callers that tie other shared state to the lock need the same rule. ShmFanoutRing::release should clear its live bit only when owned_here() is true. KeepAliveQueue should skip release_ref in the child. The shared-memory region should skip last-holder removal in the child. A test should take the lock and check owned_here() is true in the parent. In a forked child, owned_here() should be false, and after the child drops the lock a fresh descriptor still must not get the lock. Back in the parent, a fresh try_exclusive should still fail.